On screens scaled above 100 %, the story view's picture and the speed-reading strip are drawn at logical pixels and then stretched, so they look blurry next to the sharp text. They should be drawn at the screen's device pixels. The picture should keep its place and size on the page.

Right now RequestPicture asks the loader for a picture as wide as the page minus both margins, in logical pixels. StoryViewPage::Layout sizes the picture rect from the bitmap's own pixel size and paints it one to one. On a 2x screen the picture is then upscaled and fine detail smears. The speed reader's strip is also built at a ratio of 1. My plan is to ask for the page width times GetDevicePixelRatio(), rounded up, and to keep the logical width in a new member, pictureLogicalWidth_. A helper, SetPictureScale, then sets the QImage's devicePixelRatio to its pixel width over its logical width. The page divides its size by that ratio and scales the paint source rect by it. A picture narrower than the page keeps its own pixels, so its logical width is the smaller of the two and its ratio stays 1, as now. The helper must run after every Find, both in RequestPicture and in Tick, because the image arrives later from the loader.

The strip gets the device ratio before Build. It falls back to a ratio of 1 when the scaled width would pass kStripLimit. A test on a host reporting a ratio of 2 should check that the picture rect keeps its logical width and height. It should also check that two-pixel-wide stripes stay distinct inside one logical pixel of the presented canvas.